This property test's file-local helpers, such as the constants kDialog and kTab and the Queue function, can collide with identically named helpers in other test sources when they end up in the same translation unit. I want this file to build cleanly alongside those sources without renaming its helpers.

Today the helpers sit in an anonymous namespace and the test follows it at file scope. An anonymous namespace only separates names between translation units. If several test sources are compiled into one unit, probably through a combined or unity-style build, two files that each define kDialog, kTab or Queue in their own anonymous namespace clash. Renaming each helper would work but would be noisy and easy to get wrong. Wrapping everything in a namespace named after this file, dg_actions_property_test, keeps the short names and makes them unique.

I move the closing brace to the end of the file so the TEST for DialogActionsProperty sits inside the same namespace. That lets the body keep using the helpers unqualified, and gtest macros work inside a named namespace. Nothing in the test's logic or expectations changes, including the seed 20250611, the EXPECT_GT(refused, 600) bound and the DGDriver::Reset() call. Any other test file with the same kind of helpers probably needs the same treatment, and that still needs a look. The real check is that the combined build compiles and the test still passes.